When the input stream ends, the AAC encoder throws away audio it is still holding. Samples short of a whole frame stay in its buffer forever. When the input rate differs from the codec rate, whatever is still inside the rate converter is lost too. The AMR and EVRC speech encoders have the same gap, and the filter's end-of-stream handling forwards the notice without flushing anything. The end of the stream should be encoded and delivered before the end-of-stream notice: the last partial frame padded with silence, and the converter's delayed samples included. Without this, every recording loses its final fraction of a second.

Today `Encode` pushes the block into `pcmBuffer_` and then runs a loop that only ever takes whole units. Without a rate converter, `PullFrames(1)` returns null once less than a frame remains, and the loop breaks. With a converter, it asks `Needed`, pulls that many samples and feeds `Process`. It breaks when the buffer cannot supply them, or after more than four idle rounds in which nothing was needed. Nothing ever asks for the remainder, so the partial frame sits in the buffer and the converter's internal delay is never flushed.

I want an explicit end-of-stream entry point on the codec object that the filter can call. I don't want to copy the frame loop into a second method. Instead I move the body after the push into a private `FrameLoop(frames, drain)`: `Encode` calls it with false, and the new `Drain` calls it with true after the same argument and setup checks. `Drain` returns `CODEC_E_REFUSED` for missing output arrays and `CODEC_E_SETUP` without an encoder or buffer. The AMR and EVRC encoders get the same method on top of `SpeechFrameLoop` with a drain flag. `Drain` needs declaring as an override in the header, and the base class interface probably needs a look to be sure it declares it.

The no-converter path is simple. When no whole frame is available and we are draining with bytes still in the buffer, I pull all of them with `PullSamples(available / 2)`. I zero `converted_` to a full frame's bytes, copy in at most one frame's worth, and encode it as a normal frame of `frameSamples_` samples.

With a converter, draining has two stages. First, the buffer's rest goes into the converter's `Drain` as final input. After that, `Drain` is called with empty input until it produces no output. A local `draining` flag stops me from calling `Needed` or pulling again once the tail has started. One edge case needs care: a second end-of-stream call on an idle encoder must produce nothing. If the converter's `inputFrames` is zero and the buffer is empty, I break before touching it. The non-drain path keeps its behaviour. A failed pull breaks, and output of zero length continues without resetting `idle`.

Then `samples` and `n` get initial values, because the branches now assign them on different paths. One case I'm not fully sure of is the output filling mid-drain. The loop stops with `full` set, and a second call would start without `draining` set. That probably needs a look, but the filter's delivery buffer should normally be large enough for one tail.

In the filter, `EndOfStream` should take the receive lock and, if there is a work buffer, drain the speech slots into one sample and the AAC slot into another. The sample times come from the drained frames, and each sample is delivered before the base class's notice. `EncodeSlot` gains a `drain` flag that calls `Drain` instead of `Encode`. For tests, AAC fed 100 blocks of 882 frames at 44100 Hz should total 87 frames with no converter and 47 when resampled to 24 kHz, and `endPosition` should equal the frame total times 1024. The AMR cases should cover a converter tail, a partial frame, and an exact fit. The drain's start should line up with the previous end, and a second drain should give zero frames.